The dialog stress test page reaches `window.webkit.messageHandlers.vandrel` directly to post IPC messages. That ties the test to one WebKit bridge name. Tests should share a single posting helper served as a page asset, so changes to the bridge touch one place and every platform's test stays valid.

Right now the inline script in `kPage` grabs `window.webkit.messageHandlers.vandrel` and calls `postMessage` on it with `{ cmd, args }`. The page then fires 3000 `plugin:dialog|message` calls and awaits a `plugin:path|resolve_directory` call. Only `/index.html` is registered in the asset entries. This hard-codes the WebKit-specific handler path into each test page. It probably breaks, or diverges, wherever the bridge is exposed differently. I'd rather have the pages call a `post` function provided by a shared script. I'll load that script with a `<script src="/post.js">` tag ahead of the inline script, so `post` is defined before the loop runs.

The shared body should come from `test_support` (a `kPostScript` constant), compressed like the page. It gets registered as a second `PageAssetEntry` under `/post.js`. That way the router serves it through the same asset path it already uses for `/index.html`, and the compressed-asset lookup gets exercised for more than one entry. I still need to confirm that `kPostScript` exists in test_support and that it returns something awaitable, since the page awaits the result of `call`. I also need to confirm that other test pages get converted the same way. The test should still pin down that all 3000 messages and the final resolve call reach the router.